Scanning for a camera card freezes the player. Listing the mounted volumes can stall on network shares, and reading every recording on the card (rows, channel counts, first GPS fixes) happens on the main thread, so the window locks up until the card is fully read. The scan should stay responsive, show how far the reading has got, and never hang on a mount that cannot be a card. It must still print the same per-volume messages, handle permission errors the same way, and end with the same recording list.

Today the card-scan tests call the folder opener's validateCardVolumes and scanRemovableVolumes directly, then check the printed lines and recordingList right away. That works only because the whole scan, including building the recording list, finishes inside that one call on the main thread. Once reading a card's files moves off the main thread, the list is put in place later, on the main thread. Once its list is in place, the reading has failed, or another reading has taken its place, the builder reports that the reading has ended, and a build with recordings reports that a list was built. An assertion such as recordingList.size() being 1 straight after the call would then race the reading thread.

So I am giving the test harness its own scan and validate entry points. They start the opener's scan and, probably, wait for the reading to end before returning. Every test then asserts the final state without repeating that wait. Putting the wait in one place is better than having each test pump the event loop, and it keeps the tests reading as plain sequences of actions.

The edge cases matter for the wait itself. When a permission error such as "tccutil: denied" is reported, or the bundle identifier is empty, the scan stops before any reading starts. The helper must not block waiting for an end that never comes. Those tests should still see exactly the one permission line, or no lines and one permission reset. The Linux case, with the reset hook cleared, should go on to the volumes and leave one recording. The volume-by-volume test should still print "is not validated orvo volume" for plain and broken volumes while the valid ones are opened in turn. Listing the volumes now comes from the mount table rather than QStorageInfo, which has its own tests for which mounts count as card candidates.